The printed enrolment lists warn at the top of each list whenever the order's lists are stale, even when the change affects none of the people printed on that list. The warning should appear only where this list's own marks may actually change. Otherwise clerks learn to ignore it.

Right now PrintZachLists reads staleOf for each order. When stale.ok holds, it builds the caption note with StaleListNote(stale, order) and appends "Отметки могут измениться после его формирования заново." So the warning follows the staleness of the whole order, not of this particular list. I want to pass StaleLine the applicants this list actually prints and let it keep silent when none of them is affected. I collect them from placements.at(day.year()).rowsOf(order), taking each row's applicant. The form in frmPFSch also switches to StaleLine, with no applicant list, so the two places probably share one wording. I am dropping "его" from the suffix because the note may no longer name the list as its subject. That reading is my guess at how StaleLine phrases it, and I still need to check.

The failure branch stays unchanged: if the check itself failed, we still say so. Edge cases are a list with no rows, and a printed year that has no placements entry. at() would throw in that case, so I need to confirm that placements always holds the printed year. A test should show three things. A list whose applicants are untouched by the staleness prints no "Внимание:" line. A list that holds an affected applicant prints it once, on its first page only. An unreadable staleness state still prints the failure note.